The designer has no templates. A user cannot start a form from a stored form template, cannot drop saved objects onto a form, and cannot keep selected objects as custom templates for later reuse. The Form menu should offer loading a template. The Tools menu should offer browsing form templates and adding or deleting custom templates. Moving a form should also stay a single undoable step that keeps the selection.

The main-window tests pin the menu captions in order. Today the Form menu runs from "Move Up" and "Move Down" straight into the grid commands, and the Tools menu ends before help. I am adding "Load Template..." after "Move Down". I am also adding "Form Templates...", "Add Custom Template..." and "Delete Custom Template..." after "Background Color...", so the expected caption list has to grow to match. The commands themselves go into the window through a helper that builds both menus and keeps the add and delete actions enabled only when they make sense. The dialog is reached through a replaceable runner so tests can answer it.

While I touch undo handling for project-level values, I want moveForm pinned down more firmly. After moving the selected form to index 1, one undo should restore "Form1 [Main]", "Form3", "Form2" with selection back at 0. Redo should reapply the move and select 1 again. This guards against a move being split into several undo steps, and against the selection losing track of the moved form.